Task result codes are spread as bare integers across the task headers, for example 315 for nesting too deep, 316 for no command, 343 and 353 for the system-variable tasks. That makes collisions and reuse hard to spot. Callers can also drop the int status returned by startTask and the task methods without any warning, so failures go unnoticed. The codes should live in one shared place, and an ignored status should make the compiler complain.

Today this header defines kTasksNestedTooDeeply as the literal 315 next to kMaxTaskNesting. Each task class does the same with its own literal: TaskExec::kNoCommand is 316, TaskExpandSysVar::kFailed is 343, TaskSetSysVar::kFailed is 353. I want every one of these codes declared in a single tasks/result_codes.h under a task_codes namespace. The existing names stay as aliases, so callers that use kTasksNestedTooDeeply or TaskExec::kNoCommand keep compiling and see the same values. I'm not renaming everything at every call site, because that would churn far more code for no behavioural gain.

The second half is marking startTask [[nodiscard]], along with the status-returning ITask virtuals (getChildCount and getType stay unmarked), the TaskCommon overrides, finishStart and the private helpers. Once that is done, every caller that ignores a status will warn. I need to sweep those warnings and either handle each status or cast it to void deliberately, for example clearChildren in teardown paths. Tests should pin down that each alias still equals its old number, so no code value shifts, and the build should stay clean with warnings as errors.